Read-ahead on packed images switches itself off when a file is read slightly out of order. The reader does not always read in the exact order data lies on disk: a read may land a little behind the furthest point reached so far, and today that counts as a jump. The in-order count resets, the stream position moves backwards and the decoding-ahead window closes, so sequential-ish workloads lose their prefetch. Reads close to where the reader has got, a little behind or a little ahead, should keep the stream going. Genuine jumps should still reset it, and small lookups far behind should still be ignored.

Right now `follow_reader` treats a read as forward only when its offset is at or past `next_offset_` and at most `block_size_` beyond it. `next_offset_` is simply the end of the previous read. Any read that starts even slightly before that point fails the test. If it is no larger than `kSideReadBytes` it returns early, but a larger one resets `in_order_` to 0 and moves `next_offset_` back to its own end. A stream whose reads arrive a little reordered therefore keeps dropping below `kInOrderReads` and loses its window, even though it is plainly sequential overall.

I want to track how far the stream has got rather than where the last read ended, so I am replacing `next_offset_` with a high-water mark, `stream_end_`. A read counts as near when it starts anywhere from one block behind `stream_end_` to one block past it. Near reads bump `in_order_` (still capped at `kInOrderReads`) and only ever push `stream_end_` forward. A far read that is behind and small is still a side lookup and returns without touching anything. Any other far read resets `in_order_` and sets `stream_end_` to its end. I am not treating every read behind as a side read, because then a real backward jump would never close the window. I am also not just widening the tolerance around the old last-end value, because that value can slide backwards and drag the window with it.

Two edge cases need care. Near the start of the image `stream_end_` can be below `block_size_`, so the allowance behind is clamped to `stream_end_` to avoid unsigned underflow. The end offset still saturates to `UINT64_MAX`. The comments on the constants and on the class fields should say "far behind" and "how far they got". Any other use of `next_offset_` elsewhere in the file still needs a look, so it follows the rename.

A test should check the following. Reads interleaved within a block behind the high-water mark still reach `kInOrderReads` and keep the window open. A read slightly behind does not move `stream_end_` backwards. A large read more than a block behind resets the stream. A small read that far behind leaves it alone. A stream starting at offset 0 behaves without underflow.